The template menu is built by walking the template folder, and on Unix this walk misbehaves. A folder reached through more than one symbolic link is listed again at every place it is reachable from, so a tree of links can make the menu explode in size, and there is no limit on how deep the walk goes. Entries are also filtered inconsistently: read-only templates show up in one mode and not the other, and folders we cannot enter still appear as empty submenus. The menu should stay bounded, list every real folder once, and show only usable, non-read-only entries.

Today TemplateScanner takes a TemplateAccess and turns it into either W_OK or R_OK, and AddEntry keeps an entry only if access() with that mode succeeds. ScanLevel stats the folder it is about to list and puts its device and inode into onTheWay_, erasing it again once the level is done. That set only holds the folders on the current path from the root, so it stops a link that points back up, but nothing else. Two links to the same sibling folder, or a diamond of links, make that folder's whole subtree get scanned and copied into the menu once per route, and chains of such links grow the result very quickly. Nothing caps the depth either.

I want every real folder listed at most once in a whole scan. So the set becomes listed_, it is never erased from, and AddEntry checks and inserts a folder's device and inode before recursing; if the insert fails the folder is dropped entirely rather than shown as an empty submenu. The root has to be in that set from the start, or a link inside it back to the root would list the root again one level down; a small ScanRoot entry point stats the root and, if it is a directory, records it, then calls ScanLevel at depth 0. ScanLevel itself no longer needs to stat anything. On top of that I add a depth bound, kMaxTemplateFolderDepth, checked before a subfolder is entered, so even a deep tree of distinct real folders stays bounded. Which copy wins is decided by traversal order: sorted names, depth first, so the first route reached keeps the folder. That is deterministic, which is all I need.

For filtering I drop the two-mode access check. A write-based mode via access(W_OK) answers "may this user write here", which is not the question; what the menu wants is the file's own read-only state, as on Windows, plus whether we can actually use the entry. IsListable therefore rejects anything with no write bit at all in its mode, and then asks access() for R_OK on files and R_OK|X_OK on folders. The execute bit matters: a folder that is readable but not searchable can be listed by name, but stat on its children fails, so it used to appear as an empty submenu. Now it is skipped. Hidden names are named in the comment; I still need to confirm where they are filtered out, probably in SortedNames.

Kept as they are: folders still go in front of what came before at their level, templates still need a regular file with the template extension, captions still drop that extension, and an empty level still gets the Empty placeholder. If the root is missing or not a folder, SortedNames on it probably yields nothing and the result is the single Empty entry, as before.

ScanTemplateFolder loses its TemplateAccess parameter, so every caller needs updating, and the TemplateAccess type in the header probably becomes unused and should go. Any caller that relied on the readable-only mode to show read-only templates will now not see them; I need to check that this is what those callers want.

Tests should pin down: two links to the same folder yield that folder once; a link from a subfolder back to the root does not nest the root; folders past the depth limit are absent; a file with no write bits is hidden; a folder without execute permission is absent rather than empty; and ordering of folders and templates is unchanged for an ordinary tree.